When exporting a mesh to a SAT file, a write that fails partway through (for example, a full disk) leaves a truncated file at the destination. If a good file was already there, it is destroyed. The function still reports "Unable to write to file", but the damage is done. The destination should change only when the complete file, including its final end marker, has been written successfully. On any failure the export should return 0 with the same message and leave the existing file exactly as it was.

Today MeshToSAT opens the target path directly with _tfopen in "w" mode, which truncates it at once. It then streams the header, the mesh records and "End-of-ACIS-data" into it. The EndAndClose helper writes that marker, checks ferror and the fclose result, and MeshToSAT turns a false into an error. The failure is detected correctly, but by then the original file has already been truncated and partly rewritten. Detection alone cannot fix this. The output has to go somewhere other than the target and replace it only once everything is known to be good.

I'll open through bvkwin::AtomicFileWriter, write the marker myself, and let Commit decide whether the target gets replaced. I still need to confirm that Commit checks the stream error flag and the close result as well as the replace step; otherwise a failed fputs along the way could slip through. I can't reuse WriteEnd or EndAndClose here, because both close the FILE themselves, and Commit has to own the close. So EndAndClose goes away. The marker text moves into a shared kEndMark constant, and WriteEnd does a plain fputs and fclose. Its result was already ignored before, so WriteEnd's behaviour for its other callers stays the same: it returns 1 regardless. Those multi-body paths still write to their target directly, and I'm leaving them alone for now. Path conversion also needs a look, since I pass path.GetString() with a narrow "w" mode.

A test should force a write failure partway through and check that a pre-existing target is byte-identical afterwards. It should also check that the call returns 0 with "Unable to write to file". A successful export should produce a file that ends exactly with the end marker and no trailing newline. Probably no temporary file should remain in either case.